The Kmx test for "opens the channels that the reader copies" carries its own helper that serialises channels and compares what the entry points open with what the reader's GetChannels copies. Other file kinds probably need the same check. I want that check to live in one shared place so every reader's test can run it the same way. I also want FileKmx's channel hand-over to use a shared routine rather than its own loop.

Today the Kmx test file defines a local Saved function in an anonymous namespace. It runs SaveImpl on each channel into a string. The test body builds the XML, loads a FileKmx, and opens the same image through VnGraphFileLib::OpenStream with FileKindKmx. It then compares Saved(opened) with Saved(file.GetChannels()). None of that is specific to Kmx except the file kind and the image. So I'm moving it into a shared test helper, OpenedChannels::ExpectOpensTheChannelsTheReaderCopies, which takes the kind and the XML. The per-row loop and SCOPED_TRACE stay in the test. The helper has to keep the ASSERTs on the load and open codes being 0, so a failed open still stops that row. Another reader's test can then call the same helper with its own kind. The explanatory comment goes with the helper.

On the library side, FileKmx::TakeChannels loops over channels_ and calls MakeGChTakingBlocks on each. I'm replacing that with a template, MakeGChsTakingBlocks. It reserves std::size and keeps the order. It dereferences when the element is a pointer and passes objects as they are, so readers that store either can share it. The existing test should still pin down that the opened channels' saved form, properties and block bytes, matches what GetChannels copies.